The path of the open project's drawing is kept in the application shell state, apart from the rest of the project session, so every reader and writer reaches across into the shell for it. It should belong to the project state, set and cleared only through one place, so the project's file and its other state cannot drift apart.

In this file three spots read the project path from Shell.CurrentProjectFile. ProjectParentFolder uses it, when it is absolute, to find the folder that holds the drawing, and otherwise falls back to the collection folder. LoadMemosFrom strips the extension from it to locate the project folder beside the drawing. The comment in LoadMemos also names that field. None of them write it. The writers are elsewhere: opening a project, the recent-project ring, the browser thumbnails, mannequin editing and save-as all assign or clear the field directly, and some of them test isEmpty on it.

I move the path into Projects as ProjectFile. The writers go through one setter and one clear so the file and the session state change together. The readers here just switch to Projects.ProjectFile, and the LoadMemos comment stops naming the old field. The behaviour should stay the same: an absolute path still gives its folder, a bare name still resolves in the collection folder, and an empty path still leaves the memo folder empty. A test should check that, after a project opens, ProjectParentFolder and the memo folder both come from the drawing's location, and that after the path is cleared the collection folder is used.